The explosion sounds bom1 to bom6 all come from the same noise-blast recipe with slightly different numbers, so a small airborne pop, a ground target, a large craft and a boss's death are hard to tell apart by ear. Each one should have its own character. The small craft should crack bright and short. Ground kills should thud dull and earthy. The magic's detonations should have a short roll. Large craft should ring with torn metal and rumble. A boss's death should be the biggest and longest. The player should be able to tell what died from the sound alone.

Today bom1, bom2 and bom3 are single one-line calls to blast wrapped in loud and finish. They differ only in length, attack, filter sweep and tail, and they step each parameter a little deeper and longer from one to the next. bom4 layers a second blast after 0.25 seconds. bom5 chains three blasts, and bom6 adds a quick second crunch. So each sound is filtered noise with a pitched body, just scaled. The numbers keep the sizes in order, but the kinds of explosion never sound different. Nothing separates metal from earth, an airborne crack from a ground thud, or a quick burst from something that echoes across the sky.

Tuning blast further won't fix this, because its parameters only shape one noisy boom. I want a few more ingredients that can be layered over it, each one small and decoupled. The first is a struck-plate clang built from inharmonic partials. It uses ratios like 1, 1.59, 2.14, 2.83 and 3.71, gives each higher partial less level and a faster decay, and jitters each frequency slightly from a seeded Noise so the result is deterministic. The second is a crumble: low-passed noise whose amplitude holds random clod levels for a few hundred to about twelve hundred samples, so it sounds like earth falling back rather than smooth hiss. The third is a rolling helper. It mixes delayed copies, each low-passed around 900 Hz, at given times and gains, to give the echo across the sky. It reads from a saved dry copy, so one echo never feeds the next.

With those in place each sound gets a role. bom1 becomes a very short bright blast with a fast attack and high cutoff, plus a 50 ms band-passed noise crack at 7 kHz, and it is a bit less loud and a bit shorter overall. bom2 becomes dark: the cutoff drops to 1800, the body is heavier, and a 700 Hz crumble lands at 0.05 seconds. bom3 stays mostly the same blast but gets one rolling tap at 0.11 seconds. In bom4 the second blast gives way to a 310 Hz clang and a long, low crumble. bom5 gets a longer, deeper main blast, a fourth chained blast at 0.7 seconds, a low clang, and two rolling taps. Its final fade grows from 250 to 350 and its peak target from 0.92 to 0.95. bom6 keeps its double crunch and gains a short high clang on the second hit.

A few details need care. clang and crumble must stay deterministic, so every new layer has its own fixed seed, consistent with the 1xx numbering the existing blasts use. crumble's hold counter starts at zero, so the first sample picks a clod immediately. rolling with an echo at 0.71 seconds can make the mix longer than the dry sound. Whether mix grows the buffer or truncates needs a look, because bom5's tail depends on it. The clang partial loop adds into an already sized buffer, so it cannot run past the end. The initializer_list header is needed for the taps parameter. loud and finish still normalise each result, so the new layers shouldn't push peaks past what finish expects. Still, I should listen for clipping on bom5 now that its peak target rises.

I don't expect any other code to need changes. The names bom1 to bom6 and their signatures stay the same, so whatever maps them to game events still works. The generated sound files will change, and any checked-in outputs or hashes of them will need regenerating.

A test can't judge character, but it can pin down properties. Every bom function should return a non-empty buffer with a finite peak at or under its finish target. Calling one twice should give bit-identical samples. Lengths should still run from bom1 as the shortest to bom5 as the longest. bom2's energy should sit mostly below a few kilohertz, while bom1's should sit higher.